Redraw requests that a control hands to its host window travel as raw pointers to rectangles inside a window message, and the control must later free that same pointer. Requests should travel as a value the window can issue, look up and discard itself, so the message path carries no bare address.

Today, when a control with no animation (interval_ or frames_ equal to 0) finishes painting, PaintEnd asks its Ex_Window for a RectF* record via IssueRedrawRequest. It casts that pointer to LPARAM and sends it synchronously with kMsgQueueRedraw and kRedrawAppend. If the window still maps from its handle afterwards, it calls DiscardRecord on the pointer. Invalidate follows the same pattern with PostMessageW and kRedrawNow. The receiver probably just reads whatever address arrives.

I am changing IssueRedrawRequest to return the LPARAM itself, an opaque request value, and pairing it with a matching DiscardRedrawRequest. Callers then never hold or cast the rectangle, and the window owns both ends. PaintEnd keeps its FromHandle(window->Handle()) == window check, because the send may run code that destroys the window. Invalidate still discards only when the post fails. The message handler probably needs to resolve the value and ignore one it no longer knows. A test should show that a sent or failed request is discarded exactly once, and that an unknown value is ignored.